Mass decomposition engines that answer many queries, such as those driving a mass list through thousands of targets, still walk every weight level down to the leaf for each query. That is slow for long-lived engines. They should answer faster once they have served enough queries, and return exactly the same formulas in the same order as before.

Today the decomposer's window walk descends level by level, from the heaviest weight down to the lightest, for every query. It uses the residue window tables, plus the leaf-hit table at the level above the leaf. For an engine that lives through thousands of queries, the walk through the lightest few levels keeps repeating the same combinations. I want to list those combinations once, through a LightTable held in the header as a unique_ptr with a query counter beside it. The walk then scans the listing for the window instead of descending. Building it is only worth it after enough queries, 64 in the source, because a fragment engine answering a spectrum's few peaks would pay for a listing it barely uses.

The unique_ptr member probably means the class's move constructor and move assignment have to be defaulted explicitly, declared noexcept, alongside the user-declared destructor. The header also needs the new include and a build_light_table declaration. The listing covers only as many light weights as are coverable; if none are, there is no table and the plain walk stays. Min counts below zero clamp to zero. A test has to run each engine past the threshold and compare every answer, before and after the switch, with the per-mass walk. It should leave out the widest tolerance.